Escape-time pictures are computed by a single thread, so most of a multi-core machine sits idle during long renders. Pictures should use every processor core by default. Users should be able to turn this off in the Options dialog, and that choice should persist across sessions.

Elsewhere, the Fractal class gains an atomic allCores flag that defaults to true and is read by calculationThreads() when a run starts. The Options form and dialog get a matching "Use all processor cores" checkbox. The flag lives only in memory today, so it is lost on exit. In this file, readOptions() and writeOptions() already persist Alarm and AnimZoom as dwords under their own names. I add "AllCores" the same way: read it next to AnimZoom, treat any nonzero value as true, and write 1 or 0.

If the key is missing, readDword fails and the member keeps its default of true. Existing users therefore get all cores without any migration. A test should round-trip both false and true through writeOptions/readOptions. It should also check that a missing key leaves allCores true and that a stored 0 disables it. The value should only affect the next run, because runThreads_ is decided at startCalculation.